Today each engine (the mix run, the 16-bit convert step and the PNG row work) carries its own copy of the logic that picks a kernel from its table and lets a test or benchmark force another one. The copies are meant to stay identical, but they have to be kept in step by hand. I want one shared mechanism for this. The override should name a table entry rather than a bare function, so its name and feature needs come along with it.

Right now ModConvertKernelInUse keeps a function-local static holding CpuChooseKernel(ModConvertKernels()).use and a file-level std::atomic<ModConvertFn> that ModUseConvertKernel stores into. When the stored value is non-null it wins over the chosen one. The mix-run and PNG files repeat the same pattern almost word for word. Because the override takes a raw ModConvertFn, a caller can pass something that is not in the table. The test also has to compare kernel.use pointers when it means to compare entries. I'll put a templated slot next to CpuChooseKernel in the cpu header. It holds the table accessor, an atomic chosen entry filled lazily on the first call, and an atomic asked entry. Each engine then declares one slot and forwards to CpuKernelInUse and CpuUseKernel.

Several threads may choose at the same time on the first call. That is harmless because they all pick the same entry, so relaxed stores are enough. Passing null still restores the chosen kernel. The header declaration changes to take const ModConvertKernel*, and the render test now passes table entries and compares by address. A test should confirm that every runnable kernel, set through this route, renders songs byte for byte the same as plain.